Every message box in the program is asked for with a bare integer "buttons value": 0, 64 or 292, each with a meaning that only a comment explains. A mistyped or unsupported number still compiles. Callers should name the kind of box they want, such as a warning, an information note or a yes/no question. The set of boxes the program uses should then be explicit and checked by the compiler.

Today `showMessage` and `openMessage` take an `int buttonsValue`, which defaults to 0 in `showMessage`. The header comment spells out what 0, 64 and 292 mean. Call sites such as the site analysis window compute it by casting a `MessageIcon` to int. The value goes to the responder as part of `PromptRecord` and into `messageBoxSpec`, which decodes it. Nothing stops a caller from passing any integer.

I'll put a scoped enum of message kinds in the text module, alongside the other message types. Its enumerators will equal the old buttons values, so the conversion is one cast in the GUI layer. The `PromptRecord` given to responders and the decoding function still receive the same int, so responder scripts should keep working unchanged. I'm keeping int underneath rather than reworking `PromptRecord`, which would touch every test responder. The header now includes the text messagebox header, and the default argument becomes the plain kind, which is 0 as before. Every caller passing a literal int needs updating; the others still need a look. While renaming, `MessageBoxSpec` becomes `MessageBoxRequest`. A test should pin down that each kind maps to its old number and still gives the same buttons, icon and default button.